The names in the serial link code no longer match what they do. The system device object is called "devices" or "kinds", the serial control takes it as a "factory", and the window's control panel is held as "handlers". These names hide that one thing makes and watches devices. The code and its tests should say plainly what each piece is.

Today SerialControl takes a DeviceFactory& and stores it as factory_. It calls makeDevice, watchFor and stopWatching on it. The real implementation is SystemDevices, and the panel and the command-line sender keep it in members called deviceKinds and deviceKinds_. The test fixture's panel also exposes it as deviceKinds. None of these names says that the object both makes devices for a port's device text and watches for them to come back. I am renaming the concept to a device maker: the type becomes DeviceMaker, the system one becomes SystemDeviceMaker in its own header, and the member becomes deviceMaker.

While I am doing this, I am also fixing listener names that clash. Both SerialListener and the control's private DeviceEvents have onLineEvent, onDeviceLost and onOpenFailed. For SerialListener these become onSerialEvent, onPortLost and onPortOpenFailed, and the private handler becomes onLineReport. The ControlPanel member "handlers" becomes controlPanel. The test helpers for controls probably move under core, so the include path changes.

This file's tests need only the include, the type of the local device object and the constructor arguments changed. They should keep pinning the same things: a second SerialControl cannot open a port in use, and a COM1 held by another copy is reported and can be chosen once it is free. Every other user of the old names still needs a check.